Background gradients whose sizes use viewport units (for example `radial-gradient(circle 10vw, red, blue)`) stay frozen at the viewport size they were first parsed with. The parse result is cached by text, so a later resize still shows the old size. These gradients should take the current viewport size and be re-applied to the host whenever the viewport changes.

Today applyGradients asks getOrParseGradients for the parsed list. That cache is keyed by the trimmed text and never drops an entry, so a text containing vw or vh is resolved once against the viewport of that moment and then reused after every resize. Nothing marks the property as dynamic either, so the value is probably never re-applied when the viewport changes. For texts that may depend on the viewport, I skip the cache: I parse them fresh and set `dynamic` to true, the same way applyLineHeight already reports this through its bool& parameter. That should get the value re-applied on viewport change.

The cache function can hand back a single function-level static for uncached texts. I should not rely on that static here, though, because a host callback made while the array is in use could apply another gradient and overwrite it. So I keep my own local GradientList for the length of the call and point `gradients` and `count` at its storage. A failed parse leaves `gradients` null, which follows the existing reset path. A test should set a gradient with a viewport unit, calculate at one width, then at another, and check that the host receives a second gradient call with the radius scaled to the new width.